StripNameTitle is no longer called by anything and should go. It is declared and exported only to cut one title ("Mr. ", "Ms. ", "Mrs. ", "Miss. ", "Dr. ") from a name, and its only test exists just to cover that unused export. The aim is a smaller surface, with name parsing near addresses left as it is.

Right now StripNameTitle calls findTitle on the text. If nothing is found it returns the text unchanged; otherwise it removes the match once, at title.at for title.length characters. Its test pins that behaviour: case does not matter ("MRS."), "Mr." is tried before "Dr.", "Mr.Smith" is left alone, and text without a title passes through. I believe nothing still calls it, since the same cleanup seems to happen inside the names-near-address logic through findTitle, but I want one more search before removing it.

I am removing the header declaration and its comment, the definition, and the StripNameTitle test together. I am not keeping it as a thin wrapper for the test's sake. findTitle stays, because ParseNamesNearAddress probably depends on it, and title ordering and case handling should still be covered by that function's own tests. No new test is needed. The FindNextEmailAddress tests in this file stay as they are.